Closing the skinned message box can hang, or leave its redraw thread running. While it stops the redraw thread, the box's own thread blocks. The redraw thread paints on the box's window, and the system may need the window's thread to answer messages for that painting. The two threads then wait on each other until the timeout. Closing should finish promptly and reliably.

At present, SkinMessageBox::StopRedrawThread sets m_bStop and then calls WaitForSingleObject on m_redrawThread for up to timeoutMs. If the wait fails, it returns false and keeps the handle. The redraw thread draws on the box's window. Some drawing calls make the platform send a message to the window's owning thread. That thread is the one sitting in WaitForSingleObject, and a plain wait does not dispatch sent messages. So the painter stays blocked, the thread never exits, and we fall through to the timeout and return false.

My fix is to wait with MsgWaitForMultipleObjects on the thread handle using QS_SENDMESSAGE. Each time it wakes for a sent message, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE lets the system deliver it. I want only sent messages answered, not posted input dispatched in the middle of teardown, which is why I'm not pumping a full GetMessage loop. The timeout has to stay a total budget rather than restart on every wake, so I track elapsed time with GetTickCount; unsigned subtraction keeps that correct across wraparound. On any other return, or when no time is left, I do one final zero-timeout check of the handle so that a thread that just exited still counts. A useful test shows and closes a real box quickly, which is probably what the new "show" probe is for, and checks that the result comes back without hanging.